In the stream tests, the step of emptying the shared stream and then writing into it always takes two statements: a bare `s.clear();` followed by a separate write on `s`. This happens over and over. It makes the tests longer, and the reason for each reset ends up as a trailing comment on the `clear()` line rather than next to the write it explains. I would like each test to reset the stream and start writing in a single expression, with the explanatory comments on their own lines. The bytes written and every expected result must stay the same.

The fixture owns a `SuperString s` that every test writes into and reads back. When a test wants to try a second wire layout, it calls `s.clear()` and then, on the next statement, streams into `s` with `<<`, calls `s.write(...)`, or passes `s` to something like `unrelayed.write(s)` or `nameless.write(s)`. This two-step pattern repeats across many tests: strings, event words, lists, unregistered types, truncated boxes, cut-short records, and the command/set-text golden test. Several of the `clear()` lines also carry a trailing comment that really describes the data written on the following line.

All that is missing is a way to say "an empty `s`, ready to write" as one expression. The cleanest fix is a small protected fixture member, `cleared()`, that clears `s` and returns it by reference. It can be written as `return s.clear(), s;`, which uses the comma operator and so does not depend on what `clear()` returns. Returning `SuperString&` lets the call site chain `<<`, call `.write(data, n)` on it, or pass it straight into a function that takes a stream. Other options would be changing `clear()` itself to return `*this`, or adding a free helper. The first touches the stream class for the sake of tests, and the second would need the stream passed in. A fixture member fits next to the existing `writeBox`/`writeBoxes` helpers.

Order of evaluation is the one real thing to check. In `unrelayed.write(cleared())` the argument is evaluated before the call, so the clear happens first. In `cleared() << x << y` the left operand is evaluated first. It is also sequenced before the right operands since C++17 for `<<`, and the chain depends on the returned reference anyway. In `cleared().write(whole.data(), ...)`, the `whole` copy was taken into a local string before clearing, so clearing `s` does not affect it. For the `self << self` case nothing changes.

I will only convert places where the reset is immediately followed by a write. Resets that are followed by registry setup or other statements stay as `s.clear();`, for example the one before `Registry::registerWithId(0xFFFF, "Top")` and the one before the nested-command construction. Where the old `clear()` line carried a comment about the payload, such as the name longer than the stream, the negative count with truncation, or the cut inside "Replied", I will move it onto its own line above the combined statement and keep its meaning.

Nothing outside this test file needs to change, assuming `SuperString::clear()` is an accessible member. The helper does not depend on its return type, so `void` is fine.

The existing expectations are the test. The hex wire strings, the `failed()` flags, lengths like `2 + 32767`, the registry counts and the decoded values must all still pass unchanged. If any of them moved, it would mean a reset happened at the wrong point. No new test case is needed, because the change is behaviour-preserving by intent and the golden byte comparisons already pin down exactly what reaches the stream after each reset.